The CLI test files each carry their own hand-written code to launch the trackdeck-cli program, quote its arguments, and capture its exit status, stdout and stderr. The copies have already drifted apart: one uses system() with redirects, another popen(). They also handle a missing TRACKDECK_CLI differently. I want the label and info tests to run the CLI one shared way, so a fix to how the program is launched lands everywhere at once.

Right now the label test defines its own CliRun struct, a quoted() helper that single-quotes arguments for the shell, and runCli(). runCli() builds a command from TRACKDECK_CLI plus "label", redirects stdout and stderr into files in a TempDir, and decodes the status with WIFEXITED/WEXITSTATUS. It reports ADD_FAILURE and falls back to "false" when TRACKDECK_CLI is unset. The info test does almost the same thing but pipes stdout through popen, checks the variable with EXPECT_NE, and falls back to "trackdeck-cli". Keeping two hand-rolled launchers means quoting or status bugs get fixed in one place and not the other.

I'll move this into a shared support helper, testsupport::runCli with a CliResult type, and make CliRun an alias so the existing assertions on status, out and err keep compiling. Each file's wrapper just puts its subcommand in front of the arguments, which is why it now takes the vector by value. It also passes a TempDir path as scratch space. Both files can drop <sys/wait.h>. The helper itself still needs a look. It has to decide one behaviour for an unset TRACKDECK_CLI, decode signal deaths as before, and quote arguments containing single quotes correctly. It is worth a small test that an argument with a quote round-trips, and that stdout and stderr stay separate.